The script fuzzer still drives the panel through the old tools-side script runner, a single object that owns the model, parses lines and runs them. The script machinery is being split so that one script session can drive either the in-memory model or a real Qt window behind a common dialog-under-test interface. The fuzzer should exercise that same session-plus-host arrangement, not a runner that no longer reflects how scripts are run. Its checks must stay unchanged: panel consistency after every line, pick watching, and exactly one 32-byte companion notice delivered at close.

Today the fuzz entry point builds `script::RunOptions` from the first input byte. Bit 0 turns the companion on. Bit 1 picks a row height of 25 plus `(data[0] >> 2) % 8`, and otherwise the height is 24. It then builds a `script::ScriptRunner` over two string streams, calls `start()`, and reads everything back through the runner: `runner.model()`, `runner.panel()` and `runner.ended()`. After each line it checks the panel with `check::check_panel`. For event lines it also calls `check::note_command` or notes the table combo count, and brackets the line with `watch.before` and `watch.after`. At the end it asserts that the companion got exactly 32 bytes if and only if the script ended with the companion on, and got nothing before that.

That runner merges two roles that are now separate. The model-backed dialog is a `script::ModelHost`: it owns the `ModelPanel`, a tracer and the `Panel`, and it starts the dialog with `msg_initdialog` and the initial focus. Line interpretation belongs to a `script::Session`, which takes any host, the output and error streams, and a program name. The Qt program builds a `QtHost` on the same interface. The test `Viewer` already wraps a `ModelHost`. The fuzzer is the remaining caller of the old shape, so I am moving it over. The old headers become `script/model_host.h`, `script/session.h` and `text/cp932.h`.

I keep the checks exactly as they are and only change where the values come from. Options become a plain `ModelOptions` with the same `companion` and `row_pixels` fields and the same derivation from `data[0]`. Model and panel access goes through `host.model()` and `host.panel()`. `runner.ended()` turns into `host.end_value().has_value()`, in both the per-line event test and the final companion check. The code suggests an alternative: keep a thin runner wrapper so the fuzzer changes less. I decline it, because it would hide which layer owns the end state, and the host is where the end value lives. I keep the local name `runner` for the session so the `run_line` call and the agreement check against `parse_line` keep reading the same. For the session's program name I pass "reelctl-script"; it should only affect diagnostic text written to `err`, though that is worth confirming.

The cp932 conversion in `delivery_of` loses its `script::` qualifier, because the function now lives in the text component. The file opens `reelctl` and `reelctl::fuzz`, so the unqualified `utf8_to_cp932` probably resolves through the enclosing namespace. I need to confirm it is declared in `reelctl` and not in some nested namespace. I also need to check that `ModelHost::start()` does what `ScriptRunner::start()` did. If the session's own start also sends `msg_initdialog`, the panel must not be initialised twice. Calling `runner.start()` on the session keeps the old ordering, with the session deciding what to forward to the host.

Edge cases stay as before. A leading BOM is stripped on line 1. A malformed line stops the loop after the parse and run agreement check. Events after the end are not treated as events, now decided by `end_value()` rather than `ended()`. The close notice must still arrive once with 32 bytes, or not at all when the companion is off. That last rule depends on `ModelHost` exposing the same `companion_received()` the runner's model did. Since `host.model()` returns the `ModelPanel` itself, that should hold.

To test it, I build the fuzzer and replay its existing corpus, so the whole check path runs under the new types. The same inputs should raise no new `broken` reports, in particular none of "run_line and parse_line disagree" and none about the close notice. A short script that ends the run with the companion on should still see exactly 32 bytes.